Three-term segment relations, such as AB+EF+FG=5 or 2EF=AB+FG, are now kept as facts of their own. The layered-table comparison does not look at them yet, so differences in these relations between two fact states go unnoticed. The comparison should report them the same way it reports the other segment tables.

The layered_tables map holds a differ for each table in segment_facts but segment_relations: proportional_segments, segment_sums, double_segment_sums, perpendicular_bisectors and the rest. Each differ calls differences on the matching member of the two states, under a layer_set. The new segment relations store comes with its own table, segment_relations_table, and its own count, and it probably lives as segment_facts.segment_relations. Without an entry under the name "segment_relations", any comparison or layer check built on this map skips those records silently.

The fix is one entry that follows the pattern of its neighbours. I place it after segment_sums, since relations are a wider form of sums. A separate code path for relations would not earn its keep, because the generic differences template should already cope with a layered table. I still need to check that the member is really named segment_relations and that its record type meets what differences needs. A test should show that two states differing only in a stored relation, for example AB+EF+FG=5, are reported under "segment_relations".